Changing a cell's text so that its length changes can corrupt a following row. When a row with text is followed by a row whose cells are all empty, editing the first row to shorter or longer text breaks the empty row. It may then point past the end of the text, or read into the edited row's text instead of being empty. Length-changing edits must never alter any other row's contents, whatever the row layout.

Today `setCell` rewrites a cell where it stands in two cases. One is when the new text has the same length as the old. The other is when `end == text_.size()`, meaning the row's end lies at the end of the buffer. The second test assumes only one row can end there. That is false. A row made of empty cells adds no bytes, so its `rowStart_` equals the end of the row before it, and both rows end at `text_.size()`. If the earlier row shrinks in place, the empty row's start is left past the buffer. If it grows, the empty row's start lands inside the new text. Either way that row now reads bytes that are not its own.

A position test cannot tell these rows apart, so I track identity instead. A new member, `lastWritten_`, records the row written last, whose text ends `text_`. In-place resizing is allowed only when `row == lastWritten_`. Every path that puts a row at the tail must update it. `endRow` and the fast path of `append` set it to `rows() - 1`. The relocation branch of `setCell` sets it to the moved row. `compact` sets it to `rows() - 1`, since it lays rows out in order. `clear` resets it to -1.

I still need to check that the slow path of `append`, which uses `addCell`, ends through `endRow`; it probably does. A test should add a row with text and then a row of empty cells. It should then change the first row's cell to shorter and to longer text, and check that the second row's cells still read empty. It should also check that editing the last row in place still works.